When a window in a tab group is dragged on X11, its tab bar should stay on the window throughout the drag. Each move should move the bar once, promptly, without the bar falling behind and without extra moves that would make it jitter. At the end of the drag the bar must sit exactly on top of the window's frame, directly above it in the stacking order. Today the bar follows the frame only as fast as the backend reports the frame's changes. We also have no test showing that a dragged window's bar keeps up, or how often it is moved.

BarFrameFollower subscribes to the backend with `Precedence::first`, so a bar moves before anything else learns of the frame's move. In `handle` it takes `frameChanged` and `rootChildConfigured` reports for root children and skips windows in `ownWindows_`, since those are the bar's own moves. It records recent geometries in `lastGeometry_` and puts back any bar whose frame moved or was restacked, or whose frame now has another window sitting directly on it. The weak point is timing. Every move reaches the follower through the backend's reader, so the bar can only move as soon as that reader wakes, and during a drag that lag shows.

I plan to give the follower its own connection, an X11FrameWatch, which watches the frame of each followed target. Once the watch has reported a change for a frame, the follower trusts it alone for that frame's geometry. Reader reports that carry geometry for a watched frame are then dropped. Reader reports without geometry still go through, because a circulation-style restack arrives that way. A report that the frame is gone takes it out of `watchedFrames_`, so the reader becomes the source for that window again.

I considered making the backend's reader wake sooner. That would touch every subscriber. I also considered leaving placement to the main thread, but that path is slower still. Both entry points feed one shared `rootChildChanged` routine, so filtering by own windows, recording history and restoring stacking stay identical whichever source reports. The watch passes 0 as the window below, which means it makes no claim about stacking, while the reader's `aboveSibling` still handles windows put between a frame and its bar.

The watch needs its connection opened on its own thread. For that, X11EventThread gains a `start` that takes a connect function, and the existing overload delegates to it. Teardown order matters here. The subscription is cancelled first and the watch is reset after it, and both are synchronous, so no handler runs on a half-destroyed follower. The first move of a frame may reach the bar twice, because both sources can report it before the frame counts as watched. The test has to allow for that.

The test uses the `OverlayOnX11` fixture and plays the session the way the program does. A backend subscription posts each `frameChanged` of the frame that carries geometry to the main thread, which sets `group.frame` and applies `groupChanged`. A separate counting connection selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the strip. The test makes one warm-up move, waits 300 ms to settle and drains the counter. It then makes twelve moves, waiting after each until the bar is in place. The strip's ConfigureNotify count must be at least twelve and no more than twelve plus a quarter of that. The main thread's placement of an unchanged frame should send nothing, though it sometimes lands first and the follower adds one. Finally the bar must end in place.